The annotated container classes (the annotated dict and the annotated list) exist as types, but they carry nothing. An instance holds only a borrow flag, so a mapping or sequence returned by an annotated load cannot say where it came from. Users need each annotated dict and list to report its start and end line and column, its byte offsets, its file name and its directive provenance (for example `!secret`, `!env_var` or an include). The containers also need to pickle with that metadata intact. Both classes should expose the same metadata and the same predicates, so callers can treat them alike.

Right now the dict header defines `AnnotatedDictData`, which holds only a `BorrowFlag`, and the list header has an identical `AnnotatedListData`. The comment on both says the metadata record is to be added with the class's behaviour. That time is now. The conversion of located trees needs somewhere to put a node's span, and the getters need something to read.

I'll define a single `Annotation` record. It holds 1-based line and column, an end position just past the last character, an optional file, an optional source tag and source target, and 0-based byte offsets as 64-bit values. I'll give it a defaulted `operator==` so tests and round-trips can compare records directly. The order of its fields is also the order of the pickled state, so I'll say so in a comment. Then there will be one `AnnotatedData` holding the borrow flag plus the record, and both object layouts will embed it. I considered keeping two parallel data structs, as the code has now, but that would mean two copies of the nine getters, the three predicates and the pickling. With one shared struct, a single `annotated_data(self)` accessor can pick the layout with `PyDict_Check` and hand back the same type. The cost is that this function assumes the object is an instance of one of the two classes or of a subclass. I'll state that in the header.

The list header then includes the dict header and drops its own data struct. The shared member tables and `tp_new` go in a namespace, `annotated_members`, and both type specs use them. I'll also declare `new_annotated_dict` and `span_to_py_tuple`, so that the tree conversion and `__reduce__` share one encoding. The getters take a shared borrow first, like the other reads. The `file`, `source_tag` and `source_target` fields become None when absent.

Tests should check that each property reads back what the record holds. They should check that None appears for a missing file or tag, and that `is_secret` and `is_env_var` match only the exact tags. They should check that a pickle round-trip keeps all nine fields and the contents. They should check that a subclass of either class still reaches its metadata. Whatever tests cover the predicates and pickling on the dict should be repeated on the list.